In the settings window, the right-aligned captions keep their right edge, but a long caption in another language simply grows leftward. It overruns the space the skin gives it and overlaps other controls. The auto-close caption is the clearest case, because its skin box is two lines high. Each caption should stay inside its skin box. It should wrap onto as many lines as the box holds. Text that still doesn't fit should end in "…", with the full text shown as a tooltip.

Right now TRightAlignedLabel::FitToText remembers x() + width(), lets TLabel::FitToText call adjustSize, then moves the label so the right edge is back where it was. Nothing caps the width, so a long caption just extends left. The skin applier sets the geometry, but the label never keeps it. So I'll have ApplyLabelSkin hand the skinned geometry to a virtual SetSkinBox. Plain TLabel only moves to the box's top-left, since it sizes to its text anyway. The right-aligned label stores the box and fits within it. QLabel's own word wrap isn't enough, because it won't limit the number of lines or elide the last one.

In FitToText, if there's no box or the natural width fits, I keep one line and clear the tooltip. Otherwise I greedily split the words into at most max(1, box height / lineSpacing) lines. I elide the last line when words are left over or a single word is still too wide. The tooltip gets the full text only when something was cut. The label is then resized, pinned to the box's right edge and top. paintEvent has to draw the lines itself. For tests, cover English and Russian auto-close captions filling two lines inside the box with no tooltip. Add an over-long caption that ends in "…" with the tooltip set, and check that a one-line box stays at one line.